When the desktop program is installed system-wide, it still looks for its design file and manual beside its own executable. That folder may be read-only, and the desktop cannot match the window to the installed menu entry and icon. An installed program should find a usable design file and its manual in proper places, and it should show the right icon.

Right now main builds the design file path from QCoreApplication::applicationFilePath(): the program's folder, plus its base name, plus ".ini". frmMain::InitApplication then takes the manual to be manual.html in that same folder. That only works for a program unpacked into a writable folder of its own. Once installed, the design file belongs in a per-user writable place, and the manual may be somewhere else. So I want main to ask a helper in design/ProgramFiles.h where this program's files go, prepare the design file there, and give the path to the manual separately. InitApplication will take the manual path as a second argument. The other option is to keep guessing it from the ini path inside frmMain, but the two locations can now differ, so I won't.

Every caller of InitApplication needs updating. The preview and timing tools can pass an empty manual path. The started-window test helper should pass a manual file in its scratch folder. I'll also set the desktop file name to org.flinder.Flinder so the window matches its menu entry. A test should pin down that help opens exactly the given manual path and no longer one beside the ini file. It should also check that preparing the design file gives back a path that can be written.